The native command dispatch table recognises only the account, Apple, shell and tray commands. The frontend also needs to reach secret storage, LLM provider key management, Codex auth status, gateway values, live voice preparation and importing data from the Swift app, and today those calls would find no handler. They should be routed by the same dispatcher as the existing commands so the features work end to end.

Right now command_bodies() builds a static CommandBodies map from command name strings to handler function pointers. It holds the account, Apple, shell and tray entries, such as tray_mirror_set, tray_mirror_get and tray_popover_fit. A name that is not in the map has no body to run, so the new frontend calls for secrets, providers, voice and gateway, and Swift import have nowhere to land. The handlers probably live in their own headers: secret_commands, llm_provider_commands, voice_gateway_commands and swift_import_commands. I need to include those headers and register each handler under the exact string the frontend sends. I'm keeping the one central table rather than adding a second lookup path, so all dispatch stays in one place and follows one pattern.

The key strings have to match the frontend's invoke names exactly. A typo gives a silent miss, and nothing fails at compile time. Each handler's signature also has to match the function-pointer type the map stores. A test should check that every new name, from secret_status through swift_import, is present in command_bodies() and resolves to a non-null body. It should also confirm that the existing tray and shell entries still resolve.